The decoder's "place" callables, which build a decoded value where it belongs (a plain value, a list element or a map entry), are passed around inconsistently. Some readers take them by forwarding reference, others take them by value, so an entry place with its key is copied at every step. Their call operators are also non-const, so a place held as const cannot be invoked. I want places passed uniformly without copies, and usable through const references, while decoding results stay the same for both the stream and buffer sources.

Right now the readers disagree on how they take a place. `StreamSource::Element`, `BufferSource::Element` and `ReadByteRunInto` take it as `Place&&`. `ReadContainerInto` and `ReadValueOfTypeInto` take `Place` by value. So a place is copied each time it enters one of the by-value readers. For `EntryPlace`, which carries both a map reference and an `EntryKey`, that means a copy for every value read into a map entry. The call operators on `ValuePlace`, `ListPlace` and `EntryPlace` are non-const, and that is probably why nothing could take them by const reference.

A place never needs to change itself to do its job. `ValuePlace`, `ListPlace` and `EntryPlace` hold references to the value, list or map they fill, and writing through a reference member is allowed inside a const member function. So their call operators can be marked const. Then every reader can take `const Place&`. I prefer this over making everything a forwarding reference. A forwarding reference still leaves the by-value readers copying, or needs `std::forward` at each step. It also hides the fact that a place is only ever invoked and never consumed. A const reference binds to temporaries and lvalues alike, so callers that build a place inline keep working.

The one thing to check is that `EntryPlace::operator()` only reads `key`. It tests `key.value` against nullptr, and the rest of its body still needs a look to confirm it never moves from or reassigns the key. If it did, making the operator const would fail to compile, and I would need to rethink rather than cast. I also need to check every lambda passed as a place, such as the one `ReadContainerInto` hands on to build its own container. A lambda's call operator is const unless it is declared mutable, so any mutable lambda used as a place would stop compiling. The out-of-line `BufferSource::Element` definition must match the new declaration. It passes its place straight to `ReadValueOfTypeInto`, so no copy happens there any more.

The behaviour should not change. A place can still be called with arguments to build a value, or with none, as on the unknown-type path where `place()` is called after `ReportUnknownType`. The string case still hands a `string_view` straight to the place when the source lends bytes.

Tests should decode the same messages through both the stream source and the buffer source and compare the results. The messages should cover nested lists, maps with string and non-string keys, byte lists, and an unknown type code. This pins down that entries still land under the right keys and that list elements keep their order now that no copies are made. Building with the stricter signatures is itself the check that no place mutates its own state.